Every chord combo box holds its own copy of the 38 chord names, and each undo copy of a document duplicates all of them again. That wastes memory as documents and undo history grow. Copies should share one immutable list, and combo behaviour must stay unchanged.

Right now FloatingCombo keeps m_textItems as a std::vector<std::string> held by value. Each copy of a combo copies the whole vector. ChordCombo builds a fresh vector from kSharpNames or kFlatNames through NamesFor every time, so each chord box and each undo snapshot owns its own strings. I want the member to become a shared_ptr to a const vector. Copying a combo then only bumps a refcount. NamesFor can hand out two function-local statics, one for sharps and one for flats. Because the vector is const, no copy can change what another copy sees, so I don't need copy-on-write logic.

I'll keep the by-value SetTextItems overload, which wraps its argument in make_shared, so existing callers still compile. A second overload takes a pointer that is already shared. SetIdItems now resets the pointer instead of clearing it, so ItemCount has to handle a null pointer and return 0 when there are neither text items nor id items. ItemText dereferences the pointer. Other subclasses that call SetTextItems still need a look. Tests should check that two copies share one list, that the item count equals the id count after SetIdItems, and that the item text is unchanged.